Right now the app builds with or without the instruments layer. When that layer is missing, the oscilloscope and knob quietly go away: scope settings are not saved or loaded, "sc." commands fail, and no scope driver loads. The oscilloscope and knob should always be part of the app, so settings and commands behave the same in every build.

Today the header checks whether the PicoScope header exists and sets MORVANE_HAVE_INSTRUMENTS from that. Only when it is 1 does the app get the Scope and Knob members. Every use of them is guarded by that flag. WriteSettings and ReadSettings skip Scope.SaveSettings and Scope.LoadSettings, and the "MorvaneScope" element is read but ignored. GetSetValue returns false for "sc." names, LoadScopeDriver returns false, and the constructor does not call Knob.Load. A build missing the header therefore passes silently and drops oscilloscope state. I could keep the switch and add warnings, but a second build mode that loses data is not worth keeping.

So I include both device headers unconditionally, declare Scope and Knob as plain members, and remove every guard, in the settings code here and in the other places as well. A missing header then fails the build. Tests should always run the oscilloscope command test. The write/read/write round trip should set TriggerVoltage and CaptureType, check that the output contains "<MorvaneScope>", and check that both values survive a reload.